The tool's raw serial setup is its own hand-rolled copy, separate from the library's raw 8N1 definition, so the two can drift. The tool should use that same definition, but its blocking reads must still wait for at least one byte.

Today the tool's MakeRaw(fd, speed, what) builds raw mode itself. It calls cfmakeraw, sets CLOCAL and CREAD, clears CSTOPB, PARENB and CRTSCTS, and sets VMIN to 1 and VTIME to 0. The library's q17::posix::MakeRaw goes further. It clears IXON, IXOFF and IXANY, clears CSIZE and PARODD, clears CMSPAR where it exists, and forces CS8. Any fix made to one copy misses the other. I can't simply call the shared one as it stands, though, because it hardcodes VMIN to 0. That makes every read return at once, and the tool's reader needs to block until data arrives.

So I'm giving the shared helper a minBytes argument that it writes into VMIN. VTIME stays at 0. The library's open path passes 0 to keep its current behaviour, and the tool passes 1. A separate tool-only variant would just rebuild the duplicate I'm removing. Because the helper's signature changes, every other caller of posix::MakeRaw still needs a look. Speed handling stays in the tool and is applied after MakeRaw only when speed isn't B0. A test should check that the tool's termios ends up with VMIN 1, VTIME 0, CS8, CLOCAL and CREAD, and no parity, extra stop bit or IXON/IXOFF. It should also check that the library path still yields VMIN 0.